The converter only takes a flat list of files. I want to hand it a folder tree with `--recursive` and get a build-ready result. That means a header that also declares an index of the arrays when `--index` is given, and a dependency file written via `--depfile` so the build reruns when inputs change. Inputs skipped along the way must be reported, and the run must count as incomplete so nobody silently ships a partial embed.

Today `Run` prints warnings, then checks up front that the header can be placed, using an error string scoped to that `if`. After conversion it writes the header from `DeclarationHeader` alone. It returns success when the result is complete and the header was written. Folder expansion and index naming now happen during parsing, and skipped inputs land in `line.skipped`, but the driver ignores all of them. So I print each skipped entry to stderr next to the warnings. I also have the exit status require `line.skipped` to be empty, since a tree with missing files should not look converted. The depfile needs the same up-front `CanPlaceFile` check as the header. If it waited until after the output, we could end up with fresh output and no dependency record. So I lift `error` out of the header check and reuse it for both.

The header must declare the index whenever the output defines one, so I append `IndexDeclarations(line)` to the `DeclarationHeader` text. The depfile goes last. I only write it when the header succeeded and the status is `Written`, so its presence implies the other files exist. A failure is reported against `line.depfilePath` and makes the run incomplete. Tests should cover these cases. A skipped input prints its message and yields `kExitIncomplete`. An unplaceable depfile path stops the run before any conversion. The header carries the index declarations. No depfile appears when the conversion is not `Written`.